Crash reports describe the modules loaded in the process only as of when the reports were prepared. Anything loaded afterwards, such as plug-ins or a graphics driver pulled in on demand, is missing from the report, so frames inside those libraries cannot be matched to a module. I want the prepared reports to stay current as libraries come and go. The signal handler must still do nothing beyond async-signal-safe work. Re-preparing the reports often must also stop leaking every superseded record, since today each one is kept forever.

Right now the signal handler reads `g_prepared` with an acquire load and writes one of the pre-rendered reports. `publish_prepared_crash` stores a new record with a release store and never frees the old one, because a handler on another thread might still be reading it. `install_crash_handlers` takes only the terminate callback. So the module list in the reports is fixed at whatever was loaded when the client last prepared them. Libraries that GTK, WebKit or a driver load later never show up.

The handler itself cannot walk the module list, because that is not async-signal-safe. The reports therefore have to be re-rendered outside the handler whenever the set of modules changes. Polling would always lag, and a crash in a freshly loaded plug-in is exactly the case I care about. The most direct hook is to define `dlopen` in the program. The executable's definition takes precedence for every library, and it forwards to the C library's version through `dlsym(RTLD_NEXT, "dlopen")`. After a successful load it calls a new `modules_changed()`, which runs a second callback registered alongside the terminate one. A failed load changes nothing, so I skip the call, and I return null if the next `dlopen` cannot be found. Libraries that arrive without going through `dlopen` are not caught by this. For those, set-up triggers one refresh after it brings up the toolkit.

The refresh can run while a library is loading, so it needs some care. A library's constructor, or the rendering itself, may call `dlopen` again. A thread-local flag makes a nested call return early; the next refresh picks up whatever loaded in the meantime. I save and restore `errno` around the callback, because callers of `dlopen` should not see it disturbed. I also swallow exceptions, since `dlopen` is a C entry point. The callback pointer is read under `g_install_mutex`. Replaced callbacks are leaked on purpose, the same way the terminate callback already is, because a load on another thread may be in the middle of calling one.

With republishing now happening after every load, leaking each old record is no longer acceptable. The handler claims the crash through `g_crash_claimed` before it reads `g_prepared`. I need to make sure that order holds and note it at the load. Both the exchange in `publish_prepared_crash` and the load in the handler become seq_cst. If the publisher swaps the pointer and then sees the crash still unclaimed, any handler that starts later will read the new record, and none can be holding the old one, so the old one can be deleted. If the crash has been claimed, the old record stays alive for good. A static mutex serialises concurrent publishers so two of them cannot race over the same old pointer.

The header comment and signature change with this, and every caller of `install_crash_handlers` must pass the new callback. The client probably passes a lambda that re-prepares its reports only when the loader's generation has moved since the last preparation. It reads that generation before building the list, so a load that happens during the build is not missed. The app's set-up wrapper calls the refresh once after set-up finishes.

Tests should pin down several things. A successful `dlopen` of a test library runs the callback once, and a failing one does not run it. A callback that itself calls `dlopen` does not recurse. `errno` is the same after the call as the underlying `dlopen` left it. Publishing twice with no claim frees the first record, which a leak checker can observe. After `claim_crash()`, the old record is kept.